The Avatica transaction test pulls AvaticaServerOptions and TempDir in through using-declarations, even though each is used only once. Next to the file's ::testing::Test, this makes it unclear which testing namespace a bare name comes from. Each use should show where it comes from, without changing how the test behaves.

Inside kestrom::avatica, the test uses ::testing::Test for the gtest base class. It also pulls AvaticaServer, AvaticaServerOptions, ScriptedFault and TempDir out of our own testing namespace. AvaticaServerOptions appears once, in SetUp, and TempDir once, as the dir_ member. A reader seeing a bare TempDir can easily confuse it with gtest's own TempDir. I probably just want to drop those two declarations and write testing::AvaticaServerOptions and testing::TempDir where they are used. The unqualified testing should still resolve to kestrom::testing here, as it already does for the remaining declarations. I keep AvaticaServer and ScriptedFault as they are, since they are used more often.

Nothing changes at runtime. SetUp still builds the server on dir_.path() + "/db.sqlite" and creates table t. The check is that the file compiles and the existing transaction tests still pass. No new test is needed.